Declaration lists walk the day and customer chain files, and today a damaged chain file is not handled well. If a chain's links run in a loop, run into another day's head, or the file is cut short, a list may repeat declarations, never finish, or come back empty with no warning. The templates table has similar trouble: a sort can overwrite a template that another workstation stored meanwhile, and storing or deleting a template may hit a slot now held by a different template. Lists should show each declaration once and report the damage, and template changes should follow the template's number.

The list readers follow chains of 6-byte nodes in which the word at offset 4 links to the next node and zero ends the chain. In DISH.DAT the head sits at the record for the day, Z(date), and in DIPE.DAT at pr(customer). READH and READP probably trust every link. A link back into the chain would then loop or repeat rows. A link into another day's head would list that day twice when the range covers both days. A file that ends before the head, or partway through a node, probably reads as an empty chain and still leaves DIAS::ALLGOOD set. What I want is for the walk to remember the nodes it has visited, stop at a node it has already seen or a link past the end of the file, clear ALLGOOD, and keep what it has already collected.

I would rather detect the damage during the walk than cap the chain at some number of steps. A cap still lists duplicates before it stops, and no limit fits every day. A visited set also covers the case of two days sharing nodes: when READH is asked for 20 and 21 March and the first chain runs into the second day's head, the result has to be the six declarations 3101 to 3104 and 3201 to 3202, each listed once, and the damage still has to be reported. A file cut short is checked against its size before the head is read. A head past the end is damage only when the range needs it.

The truncation cases need care. For sizes 0, 6·Z(010325)+3 (half a node) and 6·Z(150325), a March list must clear ALLGOOD. A list of 1 January to 15 February 2022 has all its heads before the cut, so it should read normally: ALLGOOD stays true and CC is 46 whenever the file is not empty. With a size of 0 even those heads are gone, so CC is 0 and ALLGOOD is false. For the customer chain, a DIPE.DAT cut exactly at pr(3) gives CC 0 and a report. For the loop case, the customer list must still return its 46 distinct numbers.

The templates table is a second problem. YPDI probably loads the slot table once, lets the user sort, and writes back what it loaded. Another workstation storing template 77 into slot 3 during that time would then be lost. The sort should be applied to the table as it is stored at the moment of writing, and the screen should show that table. Editing has the same issue. EK0::KATY has been given a slot, and that slot may since have moved. It should take the template's number as well, change the slot that now holds that number, fall back to the first free slot if the number is gone, and on deletion free only that number's slot. Deleting a number that is no longer in the table must leave YPDI.DAT byte for byte the same.

Other parts change alongside this and need their own look: the renumber and delete paths for items stored on sheets past the forms, damaged items opened by key, and deleting an unread declaration without freeing its areas. Those tests live elsewhere. In this file I only need the new includes: codec for getW and putW, and algorithm for sort.

The tests should build each kind of damage by editing the raw files with PLAT::File or resize_file. One test closes a loop from the last node back to the first node after the head. Another links the last node to the next day's head. A third uses resize_file at the boundaries above. The results are compared as sorted lists or as set sizes, because the order after damage is not guaranteed. The first template test drives YPDI through onIdle steps, and both template tests check the slots with RUFY afterwards.